Two things in the settings handling are at odds with the rest of the window. The language entry in the settings file only counts when written in exact lowercase with no blanks, so "EN " or "Auto" silently falls back to German. That is stricter than how the file's other names are read. Also, when the settings file cannot be written as the window closes, the error box shows the settings rules' German message even in an English window. It should read like an export failure does, in the window's language.

Today parse_language_choice compares the text against choice_texts with plain equality, so "EN" gives nullopt. read_language_choice then turns that into German. I want to trim spaces and tabs from both ends and compare case-insensitively, by folding ASCII upper case to lower before comparing with the stored choice names. Inner blanks must still be rejected, so "e n" stays nullopt. The tests should pin "EN" to english, " Auto\t" to automatic and "e n" to nullopt. They should also read "EN " through a real tini_file to show that the lenient parse reaches read_language_choice. The existing "klingonisch" fallback to German stays.

For the save failure, save_settings currently shows whatever message save_settings_values returns, and that text comes from German rules. Export already has a translated "nach %1 kann nicht geschrieben werden" inside report_failure. Rather than translate the settings module's own strings, I'll move that text out into a write_failure_text(path) declared in export_file.h and use it for both paths. The message is then identical to an export failure in every language. The returned message is only used as a signal that something failed.

The window test starts the window, drops it, and replaces the settings file with a directory so writing must fail. It then starts and closes again and expects exactly one error reading "<path> cannot be written". Expecting exactly one matters, because the load at start-up must not add its own error. The extra remove_stale_save_temporaries call at load time belongs to a separate fix, and I'll leave it aside here.